Form 940 mis-handles 401(k) elective deferrals. It treats them as exempt FUTA payments and checks box 4c. It also counts the nonqualified plan twice on line 3. These errors can leave line 7 different from the FUTA wages actually posted.

Opening the 940 should give the right lines 3–7 and line-4 boxes. It should also work the same way as opening the 941.

Today TYearSums::Add builds payments from federal earnings plus all pension contributions, dependent care and cafeteria. For non-exempt employees it also counts the whole pension figure as exempt. It sets Retirement whenever pensions are above zero, and Compute copies that flag into box 4c. Elective deferrals are FUTA wages under 3306(r)(1), so they must be paid but never exempt. The nonqualified plan is already inside federal earnings, so I subtract tdNonQualPlan from the pension figure before adding it.

The payroll never pays an exempt retirement contribution, so I drop the Retirement field. I keep 4c as a fixed false slot so the F940Exempt indexing stays aligned, rather than trying to detect it some other way.

I add an Open that matches the 941's and just runs Compute on YearSums(dm). The 940 test should cover deferrals, the nonqualified plan, FUTA-exempt employees, cafeteria plans and fringe benefits. In each case it should check lines 3, 4 and 5, boxes 4c and 4e, and that line 7 equals the FUTA earnings.